Mail merge re-reads values it has already inserted, so a value holding a placeholder gets expanded again. Values that name one another can blow a small line up into a huge message, or even abort the program. Each value should go in exactly as written, and an empty body should fail with a clear message.

Right now PrepareMessage fills the body in stages. First it replaces named placeholders across each line. Then it makes repeated passes over the lines that still contain "[=", and finally it blanks the leftovers up to PARAM15. Because each step scans text that earlier steps inserted, a value containing "[= PARAM2 =]" is expanded again by a later step. Values that refer to one another therefore multiply with every pass. Capping the passes would only limit the damage, so I'll go with a single left-to-right scan per line. For each "[= … =]" the scan looks up a column name first (case-insensitive, skipping empty names), then an exact PARAMn with no leading zeros. Anything up to 15 that has no value becomes one space. Unknown placeholders stay as literal text, and the scan moves on one character, so a nested "[= " can still match. Output is never rescanned. I'll expose this as MergeLine in the header so tests can reach it.

The empty-body error currently reads "List index out of bounds (0)". It should become a readable sentence, and the run test that expects that string needs updating too. Tests should check that values holding placeholders come out literally, for both numbered and named placeholders. They should also confirm a placeholder cannot be built across two values, and that fifteen self-referencing values stay a fixed size.